The view asks "Are you sure want to quit without saving?" only when the Exit button is used. Closing it another way, such as by window-manager close or the desktop session ending, can drop an unsaved album silently. Every way of closing should ask the same question, and declining should keep the view open.

Today the confirmation lives in SpeedButton10Click: it calls ConfirmExit on the session and dialogs and returns early if the user declines, then calls close(). closeEvent itself just runs FormClose, the base handler and any quitModal_, so any close that bypasses the button, such as Alt+F4, the title bar or a logout, never asks. The fix is to move the question into closeEvent so every route funnels through one check, with a private MayClose that skips it when the view is hidden, when there are no Dialogs, or when the close was already confirmed. The button then just calls close().

Session end needs more care. When the desktop's commitDataRequest allows interaction, I ask through a public EndSession. If the user keeps the view, I cancel the manager; either way I release it. When the user confirms, a leaving_ flag stays set across close(), so closeEvent does not ask a second time. A test should drive each way of closing and check that exactly one prompt appears, that "No" keeps the view and its album, and that a saved album closes without any prompt.